The conversion from UTF-8 standard strings to QString is written out by hand in several places. The language-switching code and one of the intro form's translation units each define their own private `utf8` helper. The switching-chart code has a `qs` helper, and other spots inline `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))`. These copies can drift apart, and the inline forms are noisy to read. I want one shared conversion used everywhere the code turns a UTF-8 `std::string` or `std::string_view` into a QString. The behaviour should stay the same, in particular for text with umlauts and for embedded sizes.

In the language code, an anonymous-namespace `utf8(const std::string&)` wraps `QString::fromUtf8` with an explicit length. It is used to turn catalogue keys, warnings, file codes, paths and read errors into QStrings, for example in `reportUnknownKeys`, `LanguageName` and `SwitchLanguage`. The same function body is repeated word for word in the intro form's text setup. The switching charts have an equivalent `qs(std::string_view)`. Device names and reported type names are converted inline with the long fromUtf8 spelling. The helpers are equivalent, so the real problem is duplication. Several files have re-invented one idea.

I'll put a single `toQString` into `base/Strings.h` and include it in each of these files. Then I'll delete the local `utf8` and `qs` definitions and switch every call site over. The shared function has to accept both `std::string` and `std::string_view`. The chart code passes the results of `seriesName`, `seriesTitle` and `kMarkerName`. `listText` and `reportedName` probably aren't `std::string` everywhere either. So either one `std::string_view` overload or a pair of overloads will do. I'll check what the header already offers before adding anything. I choose a shared free function over something like `QString::fromStdString`. That way the length stays explicit and the UTF-8 decoding stays explicit.

Two details need care. Passing a `std::string` to a `string_view` overload has to resolve without ambiguity against any other overloads that may already be in the header. In the language file, removing the anonymous-namespace helper leaves a stray blank line. That is harmless, but I should tidy it. Nothing about `reportUnknownKeys`' logic changes. Prefix sections, the known-key lookup and the German comparison all stay the same, and only the conversion call differs. Once the edits are done, I should grep for remaining `fromUtf8(` uses with `.data()`/`.size()`, and for other private `utf8`/`qs` copies in files I haven't touched.

A small unit test for `toQString` should pin the behaviour. Non-ASCII input such as "Schlüssel" or "Geräteauswahl" should round-trip correctly. An empty input should give an empty QString. A string with an embedded NUL should keep its full length. The test should also cover both the `std::string` and the `string_view` argument forms. Beyond that, the existing language-switching paths should log exactly the same messages as before.